Loading a large organisation is slow on virtual machines. It makes roughly 300 MB of small heap allocations, and the page faults on 4 KB pages cost more than building the structure. The program should run with the C library heap on transparent huge pages when the system offers them. Where it cannot, it should carry on as it does now. The benchmark should report which mode it ran in.

At start the program only calls keepFreedHeap, so freed heap stays mapped. glibc's malloc still places its arenas on ordinary pages, and a fresh large load faults page by page. glibc can put the heap on transparent huge pages through the glibc.malloc.hugetlb tunable. The tunable is only read from GLIBC_TUNABLES at process start, so setting it from inside main does nothing. The only practical way is to set the variable and re-exec the same image through /proc/self/exe with the original argv. I prefer this to madvise on our own bulk blocks, because the cost is in the general malloc heap, not in the mmap'd blocks.

Edge cases: never restart twice. If any hugetlb= setting is already present, whether from us or from the user, I leave it alone. If argv is null or the THP sysfs file shows [never] or cannot be read, I skip the restart. When existing tunables are present I append to them with ':' so they are kept. If setenv or execv fails, execution just continues. The restart has to come first in main, before QApplication or any threads exist. heapOnHugePages lets the benchmark print the mode. A test should check that a second start does not exec again and that existing tunables are preserved.